When the robot's rules file exists but cannot be read, the robot's reply to the user is an error message rather than a reply. Meanwhile a missing or empty rules file gives no sign at all of why the robot understands nothing. I want conversation replies to stay ordinary: the usual not-understood reply whenever there are no rules. Separately, callers need a user-facing explanation for each case: no file set, file not found, damaged file, or a file with no rules.

Today `Chatterbot` returns "The robot cannot read its rules." followed by `r.m_strError` when `EnsureLoaded` fails. So a damaged file turns every line of conversation into an error report. If there is no file, or the file holds no rules, the engine just answers with its not-understood reply and nothing explains why. The cause is one function doing two jobs: talking and diagnosing. I mean to split them. `Chatterbot` returns `botcore::kNoReply` when loading fails. A new `RobotRulesProblem` returns an empty string when `m_db` has rules. Otherwise it returns the read error, says no rules file is set, says the file was not found, or says the file holds none. It loads the rules itself, so callers can ask before any conversation. I use a `std::error_code` overload of `exists` so a filesystem error does not throw.

The header comment on `Chatterbot` changes to point at the new function. The tests should pin down several things. With a missing file, the reply is "jIyajbe'.\n(I do not understand.)" and the problem text names the path as not found. Once a rule is saved, the problem text is empty. With a damaged file, the reply is also not-understood, and the problem text contains "cannot read its rules" and the line-3 activation error. Callers that showed the old error reply probably need to call the new function instead; that still needs a look.